When forking or exec'ing the crash-report helper talvex-CSI fails, the error line printed to stderr can name the wrong reason. The preceding prefix write may overwrite errno first. The message should report the actual fork or execvp failure, so crash diagnostics are trustworthy.

In reset_signal_handling the failure paths print a prefix with write_stderr and only then call strerror(errno). If write_stderr fails, or touches errno in any other way, the text printed describes that write and not the fork or execvp failure. This happens after fork returns -1 and in the child after execvp("talvex-CSI", ...) returns. It is most likely when stderr is broken, which is exactly when these diagnostics matter. The fix is to save errno into a local right after the failing call and pass that saved value to strerror.

I could save and restore errno inside write_stderr instead. But snapshotting at each call site keeps the intent visible, and it also survives the later write_stderr calls on the same line. In the exec child I capture the value before any write and before _exit(2). A test should make execvp fail, for example by leaving talvex-CSI off PATH, and check that the reported reason matches the exec error.